Two relays can drain the share outbox at once. For example, the command-line drain can run while the application is already relaying, and nothing stops them from both posting the same items. The drain should refuse, with a clear message, when another relay holds the outbox. The extension must keep writing without ever waiting for a relay.

When the outbox folder or an item file cannot be read, the outbox just looks empty or the item is missing. The user gets no reason. A look at the outbox should say what it could not read and why.

The cached listing also rereads files that failed to read on every pass, even when nothing about them changed. That wasted work should stop.

Today the folder is read by a helper called `listing` using `opendir`/`readdir`. When the folder cannot be opened, it returns an empty vector and keeps no reason. It also cannot tell a `readdir` error from the end of the folder, because both come back as a null entry. `items()` walks `refs()` and calls `item(ref)` for each ref. That returns an optional, so an item file that is too large or cannot be opened is dropped the same way as one holding broken JSON. A caller such as the drain command has nothing to report except "empty".

I'll give the folder reader an optional `std::error_code*` and rename it `folderNames`. That frees the name `listing` for the new member. On `opendir` failure it records `errno`. Around each `readdir` I set `errno` to zero first, so a null entry with a nonzero `errno` counts as a failure and not the end. `refs()` and `sweepAnswers` keep calling it without an error pointer, so they behave as before.

The new `listing()` returns the items plus a list of what it could not read. If the folder cannot be listed, it reports the folder by its path and stops. Otherwise it reads each item file itself with `readRegularFile`, bounded by `maxFileBytes` and with `Links::Refuse`. I don't reuse `item(ref)`, because it throws away the failure kind I need. A `TooLarge` read becomes `file_too_large`, and an `Unreadable` read passes on the system error. A file that reads but does not decode, or decodes to a different ref, is not a read failure and is skipped silently. That matches the header's promise that only the reading itself is reported. Sorting stays `stable_sort` with `olderFirst`, and `items()` now just returns `listing().items`, so its order and contents are unchanged.

For single relaying I add `relayLock`. It makes the container folder (the outbox directory's parent) if it is missing, then takes a `FileLock` on `lockName` beside the folder, without waiting. While the lock lives, this process is the relay. A second taker gets nothing, with `operation_would_block` in `error`. The lock sits outside the outbox folder, so it never shows up as an item. `add` never touches the lock, which keeps the extension free of any wait. The relay and the drain command need a way to hold the lock before starting. The command's wording for the "already relayed" case versus any other failure probably belongs there too.

In `changes`, the cache keeps a set, `m_unread`, of refs that failed to read, and it feeds all of them into every incremental pass. It also rereads any known entry that has no item, even when its identity matches. I'll drop that set and compare identity whether or not the entry has an item. A file is then read again only when its identity changes, and `drop` no longer needs to touch anything extra. The trade-off is accepted: a broken file that gets fixed through a hard link in another folder produces no change notice here. It is picked up at the next whole look, after `revalidate`.

Tests should pin down several things. A broken file fixed through a link elsewhere yields no change until `revalidate`. `listing()` reports an oversized file as `file_too_large` but stays quiet about broken JSON. An unreadable folder gives `permission_denied`, which needs `setfsuid` when the tests run as root, since root reads a folder whatever its mode. A plain file in the folder's place gives `not_a_directory`, and `items()` is empty then. A held lock makes a second `relayLock` fail with `operation_would_block` while `add` still succeeds, and releasing it lets the lock be taken again.